Opening a CUE image goes through libcdio without its message handler replaced. Libcdio's default handler can end the whole process on an error, so a bad or mismatched image could kill the emulator instead of failing cleanly. Tests also need a way for a drive to observe each command string it receives before parsing, so a recording drive can keep them.

Right now the quieting of libcdio happens in an anonymous-namespace helper, QuietCdio, which only OpenCdHostDrive calls. The image drive path calls cdio_open_cue on its own, so if no host drive was ever opened, libcdio's default handler is still in place when a CUE sheet is read. I want one exported entry point that installs QuietCdioLog once, guarded by the same std::once_flag. Both callers then use it: OpenCdHostDrive, and the CUE branch of CCdImageDrive::Open before cdio_open_cue. I'd rather not duplicate the call_once in the image file, because two once flags would still install the same handler but split the ownership of it. The header declaration explains why it exists.

Separately, SendString should call a virtual OnCommandString hook with the raw command. The call goes first, under m_lock and before any parsing or reply, so a recording test drive sees every string, including malformed ones. The base implementation does nothing, so existing drives are unaffected. A test should check that a recording drive records strings in order, including rejected commands. Another test should check that opening a bad CUE image returns an error rather than terminating the process.